Scripts inside templates can load and save pictures and graphics from any path they name. TGraphic and TPicture pass the script's filename straight to LoadFromFile and SaveToFile, with no check at all. A template shared by someone else can therefore read or overwrite arbitrary files on the user's disk.

The wanted rule is narrower. Graphics should be read only from the template's own folder or the configured data folder, and written only to the data folder. Other script classes that touch files should follow the same rule, so that the behaviour is predictable for template authors.

Today the graphics bindings take `p[0]` from the script, turn it into a string with VarToStr, and hand it directly to `LoadFromFile`/`SaveToFile` on TGraphic and TPicture. Whatever path the script builds is used as is. The same pattern appears in the other bindings: TStrings, TMemoryStream, the XML document, and the report and picture-view methods. So the fix is not local to this file.

I want one shared pair of helpers, one for readable files and one for writable files. Each takes the script's Variant argument and returns the path to use, or refuses. Every binding calls these helpers instead of VarToStr.

Putting a check into each lambda would be the obvious alternative, but it would scatter the folder rules across several files, and they would drift apart. With a shared header, the graphics file only has to include it and swap the four calls.

The rule depends on which script is running. The template folder belongs to a script, so the script object gets a folder field. Execute and the procedure-call path mark the running script in a scope, so that the helpers can find that folder during a call.

Some edge cases still need a look. With no data folder configured, writing should probably be refused entirely. I also need to check how relative names and paths that climb out of the folder are resolved inside the helpers.

The existing graphics test writes a bitmap to a temp directory and reads it back through a TPicture. Under the new rule that directory must be set as the data folder, and reset afterwards, or the save would be refused. The file-binding suite needs the same setup. A test should also check that loading or saving outside the allowed folders fails.